The calibration that runs above the main window has no way to learn when the program, read and live-page dialogs talk to the selected device. Because of that, it cannot finish what a failed run left behind on the device. It should be told when a dialog starts its traffic, when the device's set has been read into the image, and when the device has accepted a programmed image.

In this file, B_FQN_Write_Click checks its preconditions, takes an ops::Hourglass, and calls program_device. That function writes the parameter block with write_param_block and, on a zero return, takes param_snapshot from params_to_text. A failed write keeps the old snapshot, which is why quitting still warns. Nothing outside the dialog hears about any of this. I am adding a set of hooks, installed the same way as the page openers, with starting, read_in and programmed members. An uninstalled hook does nothing, so the dialogs do not depend on the calibration being present.

Here, starting runs inside the hourglass scope just before program_device, after the earlier checks have passed. programmed has to go inside the success branch next to the snapshot, so the calibration hears it only when the store actually succeeded. The read and reread paths need the matching calls. A test should check that a failed write never fires programmed and that starting fires once per run.